The trie nodes of the word dictionaries carry a back link to their parent. It costs a third of each node's size (32 bytes where 24 would do), and a corpus holds hundreds of thousands of nodes. The goal is smaller nodes with no parent link, and no change in behaviour. Word deletion, pruning of dead nodes, iteration and compaction must keep working. Releasing a stand-alone node should depend only on its sibling and child links.

Today probdict_deleteword finds the word's node with dicttrie::walk and hands just that node to dicttrie::prune. Prune can only climb back up through the parent field to unlink dead nodes. pdicnode_destroy also refuses to free a node that has a parent. Once the parent field is gone, prune needs another way to learn where the dead tail of the path starts. The cheap answer is to record it on the way down. A walkcut variant returns the node plus the link slot (cut) where the removable part begins, and prune takes that slot. I prefer this to keeping a path stack for deletion, because one pointer-to-pointer is enough for unlinking. Iterations still need to climb, so the record keeps heap-grown paths for the word and stem cursors, and destroy has to free those with releasepaths after releaseall.

The freq dictionary's subtract and delete need the same walkcut/cut treatment, including its deleteat helper. The header comments and node-size notes change too. pdicnode_destroy and fdicnode_destroy now check only next and child. Tests should show that destroy keeps a node that has a next or a child and frees a bare one. Compaction tests can no longer check parents; they should check that each child list lies after the node it hangs from. Deleting a word whose prefix is another word, and deleting the only word on a branch, should prune correctly.